The playback tests still skip their on-screen checks whenever the renderer logs pictures as not drawn (the "Call ZR_VO_DrawYUV fail" line). That made sense while the library had no video output. It now does, so these skips only hide real failures: a build that stops drawing would still pass. The checks that a window shows the expected picture, that every codec and display mode fills it, and that zoom crops the picture should run every time. A "not drawn" log line should count as a failure, not a reason to skip.

Right now three playback tests, H264WithG711SoundPlaysIntoAWindow, EveryVideoCodecAndDisplayModeFillsTheWindow and AZoomShowsPartOfThePicture, call NoVideoOutput() after playing. If any log line marks a picture as not drawn, they stop with GTEST_SKIP and kSkipReason. NoVideoOutput scans LogLines(true), and its comment still describes a build with no output. The skip was a placeholder until DirectDraw output existed. It now just lets the tests pass quietly in exactly the situation they should catch.

I could delete the NoVideoOutput call outright and leave only the colour checks. I would rather turn it into EXPECT_FALSE(NoVideoOutput()) with a short message. Then a run whose pictures fail to draw reports that cause directly, next to the pixel or notShown assertions, and doesn't just show wrong colours. I use EXPECT and not ASSERT, so the corner and pane checks still run and print what was actually on screen. kSkipReason has no remaining use, so it goes, and the NoVideoOutput comment now just says undrawn pictures are logged one by one. kNoOutput stays, since the helper still looks for that text.

The same placeholder pattern exists elsewhere and should be handled in the same pass. ExpectNoErrorLines in the player tests skips lines containing the no-output message. The KovaPlay tests skip when NoPicturesReason is non-empty, when the samples weren't generated, or when there is no vendor sample. The log-host test skips when nothing was routed. All of these become failures. What the tests should pin down after this is that a normal run logs no undrawn pictures and the window really shows the expected colours.